Today one administrator authorisation opens a session that can carry out any request from the closed set, in any order, for as long as the session lives. That includes running any root-only executable and handing back its output. The root helper learns what to do only one request at a time, so what the user agreed to when asked is not tied to what then runs.

Each authorisation should cover exactly one user action: the move into Applications, or one repair run. The root side should know beforehand which bundle it installs, where it goes, and which earlier copies it may remove.

The header describes a session as a single authorisation. copyAdminRights asks the user once, and then perform sends requests from a closed set. The Linux service starts one root helper through pkexec per session, or it handles the requests in-process when we already run as root. The helpers built on perform are install, remove and runUpdateTool, plus runExecutable. runExecutable runs any file that passes isSafeToExecuteAsRoot and returns its standard output in PrivilegedOutcome::output. Nothing in the session records which user action it serves. The helper judges each request on its own.

That is the gap. The user is asked once, but the prompt does not bind what follows. Any sequence of removes and installs, or a run of some root-only tool, goes through the same session. runExecutable is the widest request in the set, and it has no purpose beyond giving output back to the caller.

I want the session to carry a description of its action, set before copyAdminRights. For the Linux helper, that description goes into its arguments. It holds a kind (Move, Repair or RepairPermissions), and for a move it also holds the target folder, the copy's name, the running bundle's identity, and the list of removals. Each removal is paired with the BundleIdentity it had when it was found, and the list keeps its order, so the root side can enforce sequence as well as membership. I keep setAction and action as plain non-virtual members on the base class so every session, fakes included, gets them without extra work. One alternative is to lean only on the existing per-request checks against plan.found. That still leaves the helper with no declared intent to compare against, so I prefer the action. I drop runExecutable together with the output field instead of narrowing it.

The move side has some edge cases. moveAction lists the destination first, then alsoRemove. It keeps only paths present in found and skips duplicates. The source identity must describe the bundle that was actually started, not whatever sits at that path later. So runningBundleIdentity caches its answer from the first call, which main makes at start-up, and it returns zero device and inode when it cannot tell. The install should pass the source with its folders resolved, because the root side follows no link. The in-process root case needs its own query, hasAdministratorRights on the service, so callers can tell that no prompt will happen. The process should also stop being dumpable while a session exists. isPlainFileInBundle gives a check that a file inside a bundle is a regular file reached without a link, before anything executes it.

Several other places have to follow. MovePlan gains the source identity, and authorize now takes the plan so it can set the action. The privileged variant of the one-line task launcher can no longer run anything, so it should fail as an execution failure. In the header, the QByteArray include goes and QList and QPair come in. The root side's request list in PrivilegedRequests.h needs a look so that it matches. The tests' fake service must record actions and override hasAdministratorRights.

The tests should check that a move asks for exactly one action and that it is of kind Move. They should check that its folder is the Applications folder, its name is the copy's name, and its removals list what was found, in the same order as the remove commands, each with its found identity. Remove commands are now recorded as name and path. For the launcher, the test should show that a privileged run fails as an execution failure whatever session it is given. The fake session counts the requests it receives, so the test can confirm that none are sent.